The tests that launch the real client each build its process environment by hand, with their own HOME, XDG config and data folders, and the xcb platform. Any change to that setup has to be repeated in every test. All tests that start the client should get the same environment from one place.

Right now the walkthrough test, FromCamsimToTheFirstLoginAndOut, starts from the system environment. It points HOME at the temp dir, sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders, and forces QT_QPA_PLATFORM to xcb. The ClientProgram splash test carries the same five lines. The next test to launch the client would probably copy them again, and one copy could drift and leak into the real home. I plan to move this into an inline clientEnvironment(home) in the shared test header, next to xWindows and the xdotool helpers. Every client-driving test already includes that header, so it fits better than a fresh helper file. I'll also widen the header's comment to cover the environment.

The function returns the environment by value, so callers can still add their own variables. The splash test keeps a non-const copy and inserts WZP2PFORMAC_QUIT_AFTER. The walkthrough adds nothing, so it holds a const. Other tests that build this environment by hand are worth a search. No new test is needed: the existing client tests already run through the helper, and they should keep passing with the client's config written under the temp home.